The stream console cannot be built on Windows. Its interrupt handling depends on POSIX signals (sigaction, sigset_t, poll), and those do not exist there. A Windows build is wanted in which Ctrl+C still ends a waiting read, the same way SIGINT does on other systems.

Today CStreamConsole takes over SIGINT in its constructor and saves the previous action in m_saPreviousInterrupt. The destructor puts that action back. During ReadLine, a CInterruptBlock keeps SIGINT blocked. ReadByte takes a sigset_t wait mask that lets the signal through only inside the wait, so a Ctrl+C cannot land between the check of g_bInterruptPending and the wait. None of this compiles on Windows. The header's sigaction member and the sigset_t parameter are enough to break the build before the source file is even reached.

On Windows, Ctrl+C goes through the console's control handling, not through a signal mask. So I keep the POSIX code exactly as it is and guard it. Windows gets its own ReadByte that takes a bool, true meaning the wait may be interrupted. ReadLine passes !bBegun, the same rule as before: once a line has begun it is read to its end, and the interrupt stays pending for the next read.

The constructor, the destructor and ReadByte for Windows go in stream_console_win32.cpp. The header comment needs to mention the Windows Ctrl+C. The f2c error-report unit also needs the library's own unit layout on Windows.

A test should check three things. A Ctrl+C during an idle wait returns an interrupt. One pressed mid-line does not cut the line short. One pressed while no read is waiting ends the next read.